The test data editor places the reference life box by converting the pane's scale units to twips inline. The same conversion is repeated wherever controls sit on a scaled picture, such as the loading distribution diagram. That math should live in one place, so placements stay consistent and easier to check.

Right now `PlaceReferenceLifeBox` computes the box's left as (labelEnd − ScaleLeft) × Width / ScaleWidth, and its top the same way from 125 with ScaleTop, Height and ScaleHeight. It then casts each result to float. This is a plain linear map from the pane's user scale to the twips the pane places controls in. Other panels probably need the same map, for instance the distribution diagram whose value boxes must land inside `Pic_Distr`. I want shared left and top helpers in platform/draw/child_position.h, not each site repeating the formula. Passing the extent (`pane.Width()` or `pane.Height()`) keeps the caller explicit about which size it maps into.

The helpers must give exactly what the inline expressions give, including when ScaleTop/ScaleHeight describe an upward y axis with negative height. So I keep the same arithmetic order. Tests should pin that the reference life box sits where it did before, and that controls placed on a picture stay within its bounds.